Each time the picture library is listed again, every folder watch is thrown away and set up afresh, and two libraries in the same process naming the same folder each keep their own watches. On a large library this uses the system's folder-watch allowance quickly, and when the allowance runs out nothing says so. The watches should persist across relistings, and folders that are no longer listed should stop being watched. Reaching the system limit should be reported once under --verbose, saying how many folders are watched. Letting a watch go must not count as a change.

Today `LibraryIndex` owns its own `FolderWatch`. Every `Build` that watches calls `watcher.Setup()`, and `Setup` begins with `Cleanup()`, so it closes the inotify descriptor, opens a new one, and re-adds every folder. Any failure of `inotify_add_watch` just marks the watch incomplete, whatever the cause. The fix is to keep one `FolderWatch` with the shared library state and have `Build` take a pointer to it. The index then only reports which folders it lists. It no longer answers `Changed()` or `Watched()`, so the tests call the watch directly and pass `nullptr` where no watch is wanted.

Inside the watch, `Setup` must keep a live descriptor rather than reopen it. To retire folders that are gone, I stamp each watch descriptor with a listing number that `BeginListing` bumps. Re-adding an already watched path returns the same descriptor, so `Add` simply re-stamps it. `EndListing` removes with `inotify_rm_watch` every descriptor whose stamp is old. It is called only once `Build` has succeeded, so a stopped or failed listing leaves the earlier watches in place instead of dropping live folders. Removing a watch makes the kernel queue an `IN_IGNORED` event. `Changed()` must skip those, or every relisting would report a change and start another relisting. A deleted folder still shows up through its parent's `IN_DELETE`.

For the limit, I check `errno` for `ENOSPC`. On that error I set a `full` flag, print one `VerboseLine` with `Count()`, and stop trying further adds, which would only fail again. `BeginListing` recomputes `complete` from the descriptor and `full`. `Cleanup` resets `full`, `complete` and the map. Tests should pin down three things: a hidden file is not news, a new picture is news exactly once, and a relisting with nothing changed leaves `Changed()` false even though stale watches were removed. The watch should also outlive any single index.